Three places in the project each write whole files through their own temporary-file-and-rename routine. These copies differ in how they name the temporary file, set its mode, sync it and report errors. The plot writer's copy is one of them. Every whole-file write should go through the single text-layer routine so the behaviour is the same everywhere.

In this file, write_atomically builds a hidden name beside the target: the parent path or ".", then a dot, the filename, ".tmp" and the pid. It writes the text there with write_text, renames it over the target, removes the temporary on failure and throws PlotError("cannot write " + path). The pid-based name is predictable and can collide. The mode, sync and error wording also differ from the writers and the entry tool, which each have their own mkstemp loops. The text layer now offers replace_file, so I route everything through it.

I keep write_atomically as a thin wrapper so its callers and the PlotError type stay unchanged. I convert a TextError into PlotError and pass its message through, so users now see the text layer's wording. This file probably needs the textio header, and the getpid include may no longer be needed. A test should pin down that a failed write leaves the old file intact and leaves no stray temporary file behind, and that the failure surfaces as PlotError.